The pixel-from-centimetre mapping currently lives in several places. It is written out in chartMapping, and it is written out again in the checker's reachable-coordinate guesses. Test helpers probably need it too, so they can click at a given point. Each copy repeats the calibration formula, and the copies can drift apart from toX1/toY1. The calibration module should offer this inverse itself, once and tested, and every user should rely on it.

Right now chartMapping builds the inverse of toX1/toY1 by hand. It sets the origin to -mstartX minus the frame, and to kChartHeightPx - mstartY minus the frame. It takes Nx/kSpanXcm and Ny/kSpanYcm as the scale. The checker's reachableX and reachableY hand-write the same formula again to seed somePixelPrints. That makes three copies of one piece of arithmetic. I'll add toDxPx and toDyPx next to snap. Each gives the fractional distance from the window's outer left or top edge that toX1/toY1 maps to a given cm value.

chartMapping can then read its origin from toDxPx(c, 0) and toDyPx(c, 0) minus the frame offsets. It reads its scale as the difference between the values at 1 and 0. For Y the difference has to be taken 0 minus 1, because pixels grow downward. The mapping then follows the conversion instead of restating it. I prefer that to keeping Nx/kSpanXcm inline, since any later calibration change reaches every caller at once.

The functions are plain long-double arithmetic and never throw. A hand-typed huge coordinate such as LDBL_MAX should give an infinity, not an error, and a test should confirm this. The tests should also check the known values: 35 and 710 at the origin, 516 at 21.425, and the negative coordinates left of and below the plot. They should check that toDxPx/toDyPx round-trip the cursor distances in the existing ChartMapping test. The checker's call sites switch over too.